When the controller reconnects to the daemon on its own, with no caller waiting, the new session is never handshaken. It stays unusable until someone handshakes again. Such a reconnect should handshake by itself, finish with the daemon's default interface, and log any failure.

Today, in on_disconnected_from_ctrl, when a reconnect is scheduled and no caller's pending_connect_ is waiting, I install a callback that only logs a connect failure. It returns silently on success. The old comment assumed the handshake after a successful reconnect comes with the session handshake. Nothing triggers it for an unrequested reconnect, so the session sits un-handshaken. The fix is to call the new handshake() from that callback when the error is clear. I drop the start-result context unfinished, which, per the new design, finishes with the daemon's default interface. A handshake failure only gets logged. Every callback checks the weak alive token first, so a controller destroyed mid-flight is ignored.

I keep this inside the pending_connect_ callback rather than in on_connected_to_ctrl. Caller-requested connects leave the handshake to their caller. Tests should pin down a few things. An automatic reconnect sends hdshkStart and then hdshkFinish with no "if" chosen. get_interface_name reports the daemon's default afterwards. A start error is logged and not retried.